Every job window places its controls in twips through its own protected Coloca helper. The window classes also repeat the same label-and-box boilerplate. Windows and helper classes that are not job windows cannot reuse this placement. One shared way to place controls in twips is wanted, so layout code stays consistent and short everywhere.

Right now the job window base declares a protected template, Coloca. It sets a control's object name and its geometry from twip coordinates through Px. Some windows then wrap it in local lambdas for labels and boxes, and each keeps its own nombre helper for indexed names. Windows also call resize with Px directly. Because Coloca is a member of the base, anything outside that hierarchy has to take a raw QWidget and redo this work. TotalesDeLaFactura is one case. I am moving placement into a separate ColocadorDeControles object. It is built from the window and its size in twips, offers Etiqueta and CajaDe (which ties a box to its label), and provides a static Nombre. I am not making Coloca public or widening the base, because helpers would still depend on the window type.

Once the callers are gone, the base loses Coloca, and its header comment points readers to the new class. The per-file nombre helpers and the direct resize calls go too. Every window that used Coloca needs checking. A test should check that names (base_index) and pixel geometry match what they were before, and that each label's buddy is its box.